Building an RPC call request copies the serialized parameter text twice: once inside the serializer and again when the request takes the buffer. For large parameter sets this wastes memory and time on every call. The request should hold the serialized text directly, with no copying, and behave exactly as before.

Right now RpcSerializer::serialize writes the QVXML text into a local QvMemStore and then assigns it to out, which is one full copy. RpcCallRequest::make then serializes into a stack buffer and hands &buffer to the RpcCallRequest constructor, which probably copies it again into its own storage. I want the serializer to write straight into out, after first resetting it with resize(0) so a reused store is replaced and not appended to. If either step fails, out is left empty and the located error is returned. In make I allocate the store as a shared_ptr, construct the request with nullptr params, and move the buffer into _params.

This relies on _params being a shared_ptr to QvMemStore and on the constructor accepting nullptr. I still need to confirm that in the constructor and check any code that reads _params. Tests should check three things: the request's params match the serialized text, a failed serialization leaves out reset, and serializing into a store that already holds data replaces that data.